The object reader trusts the end-of-file address recorded in a data file's header when it bounds an object's room. A damaged header can claim more room than the file really holds, so a read can go past the real end of the file. A large claimed size can also lead to a large allocation before that failure shows up. Pieces that pass the real end should be refused with error 7 ("Bad object address"), and nothing should be allocated for them first.

Right now gxObjectReader bounds each piece by the end of the block holding the object, when a valid block header sits just before the object's address. Otherwise it uses the data file's end-of-file address. Both numbers come from the file itself. A damaged header can report an end-of-file beyond what is really on disk, and the check then passes pieces that cannot be read. For a large piece, a buffer may even be sized from that claim before the read fails. So the room limit must also be capped at the file's actual size. Begin must return 7 when the start address lies at or past the real end, and each piece must be checked before any buffer is allocated for it.

I'd rather take the smaller of the claimed limit and the real size than keep trusting the header and let read errors surface. That way callers get the documented 7 and not a read failure. The small-block path, which reads the whole block into a SecureBuffer, probably needs the same cap so it never reads past the real end. Tests should truncate a file whose header claims more and check that Begin, and then a piece crossing the real end, both give 7 and allocate nothing.